The application and settings classes still carry old C-prefixed names like the app class, the main frame, the recent-files list and the ini reader. The profile kinds are named in German, some members use Hungarian prefixes, and message strings are looked up by bare numbers such as 64613. Anyone reading or writing a test has to decode all of this. I want plain, descriptive English names for the types, enum values, members and string ids throughout, including the tests. Nothing users can see should change: command-line profile names, profile file names and ini keys stay exactly as they are.

The file-opening tests build the application object with a scripted user interface and then drive it. They drop files on the main frame, trigger entries in the recent-files menu, resolve profile names given on the command line, and check that help pages that cannot be opened are reported. Today they reach for CKalvoApp, CMainFrame, CRecentFiles and CIni. They compare against ProfileKind values such as Komplett, Analytiker, Musiker and Oberschule. They read m_strProfilePath and expect message texts built from Str(64613, …) and Str(62046, …). None of those names says what it is. A reader has to know that 64613 is the "file no longer exists" text and that Oberschule means a secondary-school profile.

I am renaming across the project, so this file has to follow. The includes move to the new header names. The fixture's app member becomes the new application type, and the frame pointer returned by MainFrame() is typed as the new main window class. The enum cases become Complete, Analyst, Musician and SecondarySchool. ForKids, Standard, LastUsed and User already read fine and stay. The profile path member loses its m_str prefix. The two message lookups switch to named ids in a StringId enumeration, so the expectation states its intent.

One rename forces a second one. Once the recent-files class is called plain RecentFiles, a member function on the main window with the same name would hide the type inside that class and make declarations awkward. So the accessor becomes RecentFileList(), and every call in the recent-files test changes with it. I considered keeping the old class name to avoid this, but the point is to drop the C prefix everywhere, and one clearer accessor name is a small price. The app's own MainFrame() accessor keeps its name. Renaming it would spread further than this work needs.

What must not move is everything a user or a saved file can see. The command-line cases still pass "Komplett", "complete", "ANALYTIKER", "Musician", "Oberschule", "for Kids", "standard" and "ZuletztVerwendet". The profile is still expected at Profile/KalvoAnalytikerProfil.ini. The ini key IniAllgemeinLanguage and its section "Allgemein" stay, and so does the kept list in KalvoRecentFiles.ini. Only the C++ identifiers on the right side of each case change, so existing command lines and profile folders keep working. Other test files need the same treatment. One of them names its fixture Application, which would now collide with the real class, so it probably becomes something like ApplicationTest. I also still need to look through the remaining uses of CKalvoSettings and of the 3D view base class.

There are edge cases in the mapping from numbers to names. Each StringId value has to carry the same number as before, or the message tests would compare against a different text. The named ids should be checked against the string table rather than assumed. The enum rename must also keep the mapping from kind to profile file. The Analyst case still has to land on the Analytiker file, and "komplett" must still resolve to the shipped profile rather than a user profile.

The tests should go on pinning down behaviour that has not changed. A missing recent file produces exactly one message naming its native path and drops off the list. The list keeps at most eight entries, newest first, in the program folder. Every language spelling of a shipped profile resolves to the right kind. Naming Analyst on the command line loads the Analytiker profile with no start dialog. A help page no browser can open is reported with its absolute path. If these pass after the rename, the renaming has left behaviour alone.